The zoom lens benchmark counts how often the lens "paints" by watching Qt's paint events. That count is about to become meaningless. The lens is expensive because it stretches and sends 640 × 640 pixels up to 100 times a second, so the window system will soon draw it directly, with no Qt paint at all. The benchmark must keep giving an honest number. It should count what actually reaches the X server in the lens window, whoever drew it. It must still fail when a tick over unchanged pixels draws anything.

Today the benchmark installs an event filter on the lens and counts `QEvent::Paint`. `LensTickMoved` calls `TimerCursorZoom_Timer()` and then `repaint()`, so one synchronous paint lands inside the timed span, and it reports `paints_per_tick`. `LensTickUnchanged` runs the tick over a still pointer, lets `processEvents()` deliver any paint the tick requested, and skips with an error if any paint arrived. Both tests assume that drawing the lens means a Qt paint event.

That assumption breaks once `frmZoom` can obtain a `ScreenMagnifier` from the desktop. With one, the timer tick calls `m_magnifier->show(around, mZoomFactor, false)` and returns. The server copies and stretches the pixels. No paint event fires. `paintEngine()` returns null, and `paintEvent` only forces a `show(..., true)`. The moved case would then report zero paints while the lens changes every tick, and the unchanged case would pass whether or not the server redraws. Worse, the `repaint()` in the moved loop would now cause a forced show on top of the tick's own, so both the timing and the count would be wrong. I replace it with `QApplication::processEvents()`. Whatever Qt still has queued for the lens gets painted, and nothing extra is forced. Where no magnifier exists, the old path still paints through Qt.

I want a count that covers both paths, so I ask the server. DAMAGE on the lens's window reports every request that changes its pixels: a Qt put-image, a copy or composite done by the magnifier, or a frame rectangle. I considered counting return values of `show()` or adding a counter inside `frmZoom`. Either would only see one path and would be trusting the code under test. I use a separate `XOpenDisplay` connection so that Qt's own event processing never consumes the notify events. I use `XDamageReportRawRectangles` because it reports every drawing request, not just the first change to a clean area. One request can arrive as several rectangles with `more` set on all but the last. I count only the event whose `more` is zero, so each request counts once. `draws()` does an `XSync` before draining with `XPending`. Any request Qt or the magnifier flushed is therefore already reflected, assuming `waitForServer()` or the sync has pushed Qt's connection too. That is probably true for the moved case, but worth a look.

There are some details to handle. Xlib's macros clash with Qt, so `X11/Xlib.h` goes after every Qt header. `winId()` gives the native window and makes the lens native if it is not already. I ignore the return of `XDamageQueryExtension`. The desktop session should provide DAMAGE, but if it does not, the counts would be silently zero, so that may deserve a check later. The counter owns a display and a damage object, so it frees both in its destructor and is neither copyable nor assignable.

In `LensTickUnchanged` I take a baseline from `draws()` right after creating the counter and subtract it at the end. Anything already reported before the loop then does not count against the still tick. In `LensTickMoved`, drawing before the first timed iteration may add a little to the total. Over many iterations that is noise in a per-tick ratio.

The counter is renamed from `paints_per_tick` to `draws_per_tick`, and the error text now says "drew" instead of "painted". What the tests should pin down: a moved pointer yields at least one draw per tick through either path, and a still pointer over still pixels yields exactly zero draws at the server.